The contact editor dialog reaches everything it needs through a public, nullable pointer to the whole main window interface. Every call has to be guarded, a dialog without that pointer quietly does nothing, and its real dependencies stay hidden. The editor should declare exactly the contact and group services it uses and should always have them.

Today KNSearcherDialog holds a public `IMainWindow* mainWindow` that its owner is supposed to set after construction. Each use is guarded by a null check: Notice, ReadContact, SaveNewContact, SaveChangedContact, and so on. If the pointer is never set, a save silently aborts, no area lookup runs, and no notice shows. The wide interface also pulls in unrelated main-window concerns. The contacts page and the history page use the same main-window pointer today, so they will take an IContactsRole reference in their constructors too, and I'll follow that pattern. The editor will take an IContactsRole and an IGroupsRole by reference in its constructor and store them as reference members. I prefer this to just tightening the pointer, because references cannot be null and the dependency is visible at construction.

The null guards on the role itself go away. The check on GetContactDatabase() returning null must stay. The explicit default-argument constructor goes, so every construction site, probably wherever the main window builds the editor, has to pass both roles, and any code that assigns `mainWindow` must stop doing so. The group paths presumably move onto IGroupsRole, and I still need to check them. A test should use fake roles and confirm that a save calls LookupNumberLocation, clears the history-loaded flag, and returns early when the database is null.